On the shipped skin, two kinds of text are hard to read. The selected entry of the information panel's lists is drawn in pure red, which is too dark to stand out on the skin's dark list backgrounds. Overlay captions can vanish into bright or busy pictures, including the icons' light glyphs. Both should read clearly over whatever they are drawn on.

Today ScreenRenderer paints the selected list entry in SelectedEntryColour, which is qRgb(255, 0, 0). That red has low contrast against the dark colours of the list screen. Overlay captions in CurrentItemColour and OtherItemColour are drawn straight onto the picture with only a one-pixel black shadow, so over white or light glyphs they barely show. I am lightening the selected colour to qRgb(255, 120, 120) rather than touching the background, because the skin's images belong to the skin. For captions I don't want to recolour them per picture. Instead I will define CaptionPlate, a mostly opaque dark qRgba, and have render() fill the text's bounding rectangle, padded slightly, before drawing the shadow and the text. Then any background works.

Tests pin this down numerically. Every colour sampled at every second pixel of the shipped 320x240 list.png below its top bar must give a contrast ratio of at least 4.5 against both list colours. Both caption colours must reach 4.5 against the plate blended over white. The existing test that expected red pixels should instead look for SelectedEntryColour. Because the plate now covers the caption area, the fixture's half.png probably needs to be taller, so its sampled blue and yellow pixels sit outside the plate.